The long-note benchmark that opens a consultation, edits it and saves it does not measure what it claims. The consultations it generates name patients and consultation type 1, but neither is ever stored, so the consultation form refuses OK and stays open. The benchmark only prints "the form did not close" to stderr and still records an iteration time, so a run looks fine while its numbers are meaningless. The generated data should be complete enough for the form to accept a save. If a save is still refused, the benchmark should report the failure clearly rather than produce timings.

Today `addVisits` opens a transaction and writes `count` consultations. Each one has a `Cod_Consulta`, a `Cod_Paciente` cycling over `1 + (i - 1) % max(1, count / 200)`, a date, a `Motivo` and `Cod_TipoConsulta = 1`. It writes no `Pacientes` or `TiposConsultas` records. The form is probably checking those references when OK is pressed, so the save is refused and the closing callback never runs. `BM_OpenAndSaveALongNote` then prints to stderr and calls `SetIterationTime` with whatever `seconds` holds, which is a number that does not describe a save.

I'll fix the data rather than the form. The form refusing dangling references is correct behaviour, and a benchmark should exercise the real path. Inside the same transaction I'll first make sure consultation type 1 exists. I fetch it on `TIC01` and add it with a description only when the fetch fails, so a practice that already has it is left alone. Then I add one patient per code from 1 to `patients`, with a name. I compute `patients = max(1, count / 200)` once and reuse it in the modulo, so the stored patients and the referenced codes cannot drift apart. `Cod_Paciente` is a `uint16_t`, so `count / 200` has to stay within that range for the sizes the benchmark uses. Any failed add aborts, matching how the fixture treats setup failures elsewhere. This needs `catalog_tables.h` for the types table, plus `<algorithm>` and `<cstdint>`.

For the failure path, `state.SkipWithError` followed by `break` makes a refused OK fail the benchmark run, with a message naming the cause, instead of publishing a timing. A run should now complete with no skip. If the form rejects the data again, the error makes that show up immediately.